The console port decides whether to overwrite existing backups by comparing the box's caption against a string-table text. That breaks silently if a caption changes or is shared by another message. Every message port should be able to tell messages apart without reading their text.

Today `ConsoleMessages::ShowMessage` gets only text, caption and style. It prints "caption: text", then answers by button kind. For Yes/No boxes it checks whether the caption equals `KivString(ids::kMsgBackupExistsCaption)`. If so it returns Yes or No from `overwriteBackups_`; otherwise it returns Yes. Matching on rendered text is the root problem. A reworded or reused caption would change batch behaviour without any compile error.

My plan is to pass one value to `MessagePort::ShowMessage` that holds the text, the caption and the string-table id the text came from. The id is 0 for texts with no id, such as file-error reports. That gives every port a stable key. The console's Yes/No path then answers Yes plainly, and this file stops depending on the id and string-table headers. I still need to confirm where `overwriteBackups_` is honoured afterwards, probably by id. I must not drop that behaviour. Every implementation has to move to the new signature: the desktop box and its environment script, the stderr port, `ScriptedMessages` (which should record the id), and the test ports. `ReportFileError` implementations build the value with id 0. A test should check that a batch run still answers the backup-exists box according to the overwrite setting, and that other Yes/No boxes get Yes.